Page-1 options such as tracing, pinyin, sheet kind, tracing copies, hollow, counted cells and per-character pinyin are duplicated field by field in PrintRequest and SheetRequest. Copying one into the other means listing every field by hand, so a newly added option can be silently dropped. I want these options held once and passed along whole, with the tests updated to match.

Today `sheet_options` builds a SheetRequest from a PrintRequest. It passes tracing and show_pinyin in the brace initialiser, then assigns kind, tracing_copies, hollow, count_cells and pinyin_per_character one by one. `MainWindow::with_options` sets each option straight on the PrintRequest. So every new page option has to be added in several places, and the hand-written copy is where one can go missing. I am grouping the page-1 fields into a single SheetOptions struct in its own header, which replaces sheet_kind.h in both request headers. Each request holds that struct as `options`. lookup_meanings, first_number and the meaning hook stay outside it, because they describe the sheet set rather than how page 1 looks.

After this, `sheet_options` just passes `request.options` through. The sheet kind controls apply to the options struct instead of the whole request. Every reader has to change too: the trace-row painter, `filled_cells`, the stroke painter, the benchmarks and the tests, including the one here that builds `stroke_input` and sets the sheet kind in the page-count test. The defaults need care. tracing and show_pinyin should stay true, and tracing_copies should stay -1, meaning the row is filled. The existing tests should keep passing unchanged in behaviour. That includes page counts per kind and the main-window test that checks tracing, pinyin and meanings on the previewed request.